When the audit panel or the binding-conflict card is open over the main page, the keyboard is not confined to it. Tab can walk off into the dimmed controls behind it, Escape does nothing, and closing the panel leaves focus lost. Keyboard users need the panel to behave like a modal: Tab cycles inside it, Escape closes it as its cancel button would, and focus returns to where it was before.

Today PanelOverlay only lays the panel over its host, dims the backdrop and resizes with it. The header comment says focus is kept inside, but nothing enforces that. Tab follows the window's ordinary focus chain, so it leaves the panel. Nothing handles Escape, and when the panel is dropped nobody restores focus. I'll override focusNextPrevChild so the chain is filtered to the panel's visible, enabled, tab-focusable descendants and wraps around. If that list is empty, for example because the panel is already hidden on its way out, I fall back to the default so focus can leave.

Escape becomes a WidgetWithChildrenShortcut that emits a dismissRequested signal. I use a signal rather than closing the panel directly because the overlay doesn't know how to close. The owner in MainPages wires it to the model: setPanel(nullopt) for the audit panel, and dismissBindMismatch for the card. In setPanel I remember the focus widget in a QPointer, unless that widget is already inside the overlay. On clear, I refocus it only if it is still alive, visible and enabled.

A test should check the following. Tab and Backtab both stay inside each panel. Escape closes the audit panel and focus lands back on the button that had it. Escape on the card calls the dismiss action exactly once.